Several source lines in the OLE control hosting code run past the project's line-length limit. Examples are the long IDispatch::Invoke calls in CGenericOcx::GetControlProperty and SetControlProperty. A formatter check or review will flag them, and they are hard to read side by side. The code should be rewrapped to fit the limit with no change in behaviour.

Right now CGenericOcx::GetControlProperty and SetControlProperty each put their whole dispatch->Invoke call on one line after the HRESULT declaration. Those lines are longer than the column limit the rest of the code keeps to. The same overrun shows up elsewhere in the control code too: the CreateWindowExA call, the Draw signatures, a DEFINE_GUID line, the event-firing Invoke, and a test sink's Invoke override. The cause is line length, nothing more, so I only rewrap. In these two functions the simplest wrap that fits is to break after the "=" and indent the call by one step. The argument list stays together, with no need to split it across aligned continuation lines.

Nothing semantic changes. The arguments, the order of calls and the Release calls stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass as before, and the build should stay warning-free.